The format parser is deliberately lenient. It accepts a format with no opening parenthesis, text after the closing one, a missing closing parenthesis, stray numbers, a repeat count of 0, and characters it has no use for. In each case it quietly carries on, and afterwards nothing tells a caller whether the text was a clean, well-formed format or one that was patched over. Callers need that distinction, for example to diagnose or treat sloppy formats differently, while parsing itself stays as forgiving as it is today. Separately, the parser keeps its own copies of character helpers that the rest of the I/O code now shares.

The Parser in this file has several tolerant paths. Parse skips an opening '(' only if one is there. ParseBody drops a number followed by the end, a comma or a quote as a stray number. It treats a count of 0 as 1 through `number > 0 ? number : 1`. It lets commas and unrecognised characters fall into the same default branch. When the text runs out while groups are still open, it closes them. Trailing text after the final ')' is never looked at. All of these paths yield a usable ParsedFormat, and the result looks the same as for a perfect format. That is the gap I want to close.

I will keep parsing exactly as lenient as it is and record the leniency in a flag on ParsedFormat, `exact`. Each tolerant path clears it. Rejecting these formats outright would break inputs that work today, so a flag is the better choice. The default branch has to be split so that commas stay legitimate and only unknown characters count as inexact. Trailing text is checked in Parse with Peek after ParseBody returns. If the closing parenthesis is missing, that check sees '\0' anyway, so the missing-paren case must be marked at the end of ParseBody's loop. A stray number takes the `continue` path, so it must be marked before that jump. A zero count can be followed by a valid descriptor and is marked on its own. The ParsedFormat declaration needs the field, and it probably has to default to true; I still need to look at that.

I will also drop the local Upper and IsDigit in favour of the shared chars header, using ToUpper in Peek, as the free-form reader already does with IsDigit. Tests should show that well-formed formats with blanks, commas and lower-case descriptors stay exact. Each tolerant case should clear the flag while the parsed items and reversion point stay unchanged.